Halt and All Halt in simulation each refresh the display and recompute the beam directly inside their own handlers, with slightly different logic in two places. I want a simulated stop's beam update to arrive through the normal motion-effect handling after the event, like other motion results. Halt should still do a full beam recompute, and All Halt only what changed.

Today `onHalt` stops the active axis only when `activeAxisValid` holds. It then checks that none of T, R or S is moving and, in simulation only, calls `refreshAfterMotion`, `recomputeBeam` and `refreshEffectiveLetDisplay` inline. `allHalt` does the same with `recomputeBeamIfChanged`, but without the check on T, R and S. So the beam work happens in the UI handler, separate from the effect loop in `runOne` that already handles other motion outcomes. I plan to add a `MotionEffect::Halted` case in `runOne`. A `value` of 1 does the full recompute for Halt; any other value does the if-changed recompute for All Halt. Both then refresh the effective LET display. With that in place, both handlers and their files can drop the `BeamRecompute` include.

`onHalt` will always call `stopAxis`, passing -1 when there is no valid active axis. I still need to check that `stopAxis` accepts -1 and that the simulated path is what posts `Halted` with value 1. `onHalt` also keeps an unconditional `refreshAfterMotion`, which now runs for a real controller too. That is probably harmless, but it needs a look. A test should check three things: a simulated Halt triggers exactly one full recompute after the event, a simulated All Halt only recomputes on change, and a real stop triggers no recompute until the read-back shows the axis at rest.